The viewer window's class has too many private helpers that don't need the window. Working out which folder the open dialog should start in (the folder of the last book read, or of its archive) depends only on the book record. It belongs with that record, not the window. The dialog should still behave exactly as it does now.

Today `Frm_TxtViewer::lastFolder()` looks only at `m_book`. It takes `archivePath` trimmed when that is not empty, and `path` otherwise. It returns the absolute folder of that file, or "" when there is no file or its directory no longer exists, so the dialog picks a folder itself. `ChooseDocumentFile` passes the result to `ShowOpen`. Nothing in it touches the window. Alongside it, other window members are becoming file-local helpers, such as the start-file check and the state-file writer. So I'm moving this one onto the book's own type, and `ChooseDocumentFile` will call `m_book.lastFolder()`. A free function would also work, but the question is really about the book, so a member on the book reads best.

I'll keep the rules exactly as they are. The emptiness test runs on the untrimmed `archivePath`, so a whitespace-only value still goes down the archive branch, trims to empty, and gives "". `path` is not trimmed. I need to drop the declaration from the window's header, add one on the book type, and probably add QFileInfo/QDir includes there. A test should cover four cases:
- an archive entry gives the archive's folder;
- a plain file gives its own folder;
- a vanished directory gives "";
- an empty record gives "".